On the command line a zone can only be named by its exact identifier. `--list-zones` cannot narrow its listing to a search, and `--readouts` only prints plain text lines that scripts have to pick apart. Users want three things. First, to name a zone the way they think of it ("new york", "germany"), getting a clear failure when the words match several zones or none. Second, to pin further zones with `--pin` so they show on a snapshot and in the readouts. Third, to get the readouts as one line of JSON with `--json`, carrying the exact instants behind the rounded texts.

This end-to-end file runs the built binary as a user would, with its own configuration home. A `Run` collects the status, stdout and stderr. It already has a table of bad inputs that must fail without leaving a file behind, and a test that writes readouts and a snapshot for a given zone. All of these name zones by identifier. The new search, pin and JSON behaviour is covered by unit tests elsewhere: a matcher that folds text and ranks zones against the tz tables, argument checks such as "--json needs --readouts" and "at most 12" pins, and restoring `PinnedTimeZones` from preferences. What is still missing is a check that the pieces work together in the real program, against the system's zoneinfo.

The failure cases belong in the existing bad-input table, because that already checks that nothing is written. "argentina" matches many zones through the country name. In the matcher that is rank 0 for each of them, so there is a tie and the query is ambiguous. "Mars" matches nothing. For pins I mix a good pin with a bad one ("UTC" followed by "indiana"). That way the check fails on the ambiguous entry even after an earlier pin has resolved, and it does not just stop at the first pin.

For the happy path I want exact output where the data is stable. `--list-zones new york` should print exactly one line, `America/New_York` with its tab-separated coordinates from zone.tab. "germany" may list more than one zone, so I only check that the listing begins with `Europe/Berlin`, using the `--list-zones=` form so both spellings are exercised. `--readouts --zone "new york"` at a fixed instant, 2026-10-01T12:00:00Z, has to start with "8:00:00 EDT -0400". To show that a pin is really drawn, I compare a snapshot with no pin against one pinned to tokyo at the same instant. The two images must differ. That is weaker than checking pixels, but it does not depend on how the marker looks.

The JSON test is the most important one. I run the same arguments with and without `--json`. The output must be a single line, and its key set must match a sorted list exactly, so that keys cannot be added or dropped silently. The six text fields have to equal the first six plain lines, which proves both forms come from one source. Berlin in early October gives values I can state: offset 7200, "CEST", latitude 52.5, and a sun that "rises-and-sets". The next change is the end of summer time, at 2026-10-25T01:00:00Z, after which the offset is 3600.

I also want the rounded sunrise text to agree with `sunrise_utc`. So I parse the instant, convert it to Berlin with `QTimeZone`, and check that the text ends in the " H:mm" of that conversion. This catches a text and an instant that were computed separately and disagree by a minute. For this I need the `QJsonDocument`, `QJsonObject`, `QJsonArray` and `QTimeZone` includes.

The pins come back in the order given. New York reads "8:00:00 EDT -0400" and is in day. Tokyo, at 21:00 local, is in night with an offset of 32400. Because every expectation that depends on the time uses the fixed `--at` instant, the results do not depend on when the tests run. They do depend on the tz tables that `zoneInfoDirectory` finds through TZDIR or the default path, so the test environment probably needs a look to make sure those tables are present.